Several test sources, a benchmark and the compressor header and implementation do not match the project's formatting style. Lines run past the column width the style allows, access specifiers such as protected: sit flush with the class keyword instead of being indented, and long calls and initializer lists wrap in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour or test results.

Today these files are laid out for a wider line than the style now asks for. The calls to Mod_main::PrestazioniCompressore put m.PtFr on the first line and wrap only the last two arguments, and the call to CalcolaCompressoreInverter puts m.SottorafNominale there and wraps the last three. The declarations of PrestazioniCompressore and CalcolaCorrenteCompressore have the same problem. The db.AddNew calls for Compr_Coeff_scala each put their whole initializer list on a single long line, and the Inverter, Prestazioni and MappaCompressore fixtures write protected: at column zero. None of this is wrong as code. It is only out of step with the formatter's settings, so running the formatter over any of these files would rewrite far more than the lines someone meant to touch.

The cause is layout alone, so the fix is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again, and only the tool's own output stays stable under a format check. I could put the kQ and kP coefficient tables behind format-off guards to keep their current columns, but nothing in them needs protecting. The formatter only re-pads the columns, and the numbers stay exactly as written. Protecting a few tables would also leave the style inconsistent for little gain.

I need to check a few places where a reflow could look like a change in meaning. The Punto array in TheMapFollowsTheGeneratorsLaw is regrouped into rows of seven. I have to confirm it still holds the same fourteen points in the same order, ending with the point built from c->te and c->tc, because the test loops over them in order. The Caso list in ScalesCapacityMassFlowAndPower moves the range-for's initializer onto its own line, and its three cases and expressions must stay the same. The db.AddNew calls break their initializer one pair per line. They must still pass the same four pairs with the same p == 4 conditions.

String literals should not be split. The probe command in ThroughTheProbe is wrapped inside a nested s.Esegui call, and the literal itself stays whole, so the command text the probe receives is unchanged. The streamed message after EXPECT_NEAR in Confronta moves to a continuation line, and the text it prints stays the same.

The reformat has to cover every file with the same drift, not just this test. That means the benchmark's BM_PrestazioniCompressore loop and the header declarations of PrestazioniCompressore and CalcolaCorrenteCompressore, along with the matching definition. It also covers the PrintTo helpers and the INSTANTIATE_TEST_SUITE_P name lambdas in the map and envelope tests, and the Prestazioni fixture. Header and definition should end up wrapped the same way, so the signatures still visibly match. Other sources in the project probably have the same drift and still need a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What should be pinned down is that the whole existing suite passes exactly as before. That covers the map-law points, the rated point at 20500 W with COP near 3.29, the subcooling bounds, the inverter scaling factors and the envelope codes. A format check over these files should also report no changes afterwards, which shows the result is what the tool produces and will stay stable.